When a club official reads a member's clock after a race, the failures say too little. If no clock answers, the message names only the port, with no hint about checking the clock or where to change the port. If the clock holds no race, the official sees a bare "PGT_GetCurrentRace Fail !". A cleared clock, one that reports no site, can also be skipped silently as "the clock handled last". Each failure should say what probably went wrong and where in the Clock Operation window to fix it. The upload page should also be able to say which race the clock actually holds.

Right now ConnectFailureText turns NoPort and NoClock into "no clock answering on" plus the port, and nothing more. ReadOutClock reads the site text through PGT_GetSiteInfo and compares loftNo with request.lastSiteId. If they are equal it sets handledAlready and returns. A cleared clock reports an empty site, so loftNo stays empty. When lastSiteId is empty too, that clock counts as already handled and is passed over without a word. I'll require a non-empty loftNo before the comparison. I'm not dropping the last-site check itself, because it is what keeps the same clock from being read again on every timer tick.

For the texts, I keep each described first line exactly as it is and add a second line after a newline. NoClock gets a hint: is the clock attached and switched on, and its port is chosen under "Clock port :" at the top of the Clock Operation window. NoPort shares that case, so it gets the same hint. When PGT_GetCurrentRace returns 0, the thrown ClockOpError keeps "PGT_GetCurrentRace Fail !" and adds a line explaining the clock must be loaded on "Create Timer Race" before basketing. I put that explanation in its own function, NoRaceInClockText, so other callers can reuse it.

ReadOutcome needs a clockRace field, filled from the clock's race bytes before the comparison. The upload page can then tell a mismatched race from an empty one. Tests should check that the first line of each message is unchanged and that only the NoClock case mentions "Clock port :". A clock with an empty site should still be read even when the last site id is also empty.